When a vary sweep lists its kept runs, many combinations often end at the same position, so the list fills with rows whose coordinates print identically. Because the list is capped, these repeats can push genuinely different points off it. Runs whose positions print the same, to the thousandth of a minute, should appear as a single entry. That entry should be represented by whichever run comes first in the usual order, and it should still record every combination that reached that point, listed in ascending order regardless of which thread produced them. Runs with no position are listed as before.

Today VaryCollector::Run counts a kept run, returns early if the list has been trimmed and the run does not sort before last_held_, and otherwise fills in the point, the shown variables and the first line of output, then calls Keep. Keep appends to kept_ and calls Trim once kept_ reaches 2 * kMaxListed. Trim sorts by Before and cuts the list back. Absorb folds another thread's collector in through the same trimmed test. Nothing compares positions, so two combinations ending at one point become two rows.

I could deduplicate only at the end, in TakeKept, but that is too late. Trimming keeps a fixed number of rows, so duplicates would already have used up slots that distinct points should have had. The merging has to happen as runs arrive, so the cap counts points rather than runs. I'll keep an index from a point key to a position in kept_. The key is the latitude and longitude in thousandths of a minute, rounded with maths::llround, which is probably the project's own rounding helper. That rounding is what the coordinate text uses, so "same point" means "prints the same" and doesn't depend on exact float equality. Runs without has_point never get a key and never merge.

In Run, the point fields need to be set before the trimmed check, because the lookup needs them. If the run lands on a held point and doesn't sort before the holder, I only append its combination to the holder's merged list and return. That skips the script rerun and the shown-variable lookup, which matters if many combinations converge. If it does sort first, it becomes the representative. I build it in full and then merge by swapping it into the holder's slot, so the earlier run stands and the displaced run's combination plus its own merged list move under it. The trimmed early return should apply only when no holder exists. A run at a held point must always be absorbed, even when it sorts after last_held_, or its combination would be lost from a row that is still listed.

Trim reorders kept_ and drops entries, so the index has to be cleared and rebuilt from scratch afterwards. Keep records the index before the push, using the current size, and if that push triggers Trim, the rebuild replaces it. The pointer Held returns stays valid in Run and Absorb, because Merge never changes kept_'s size and the lookup is done fresh for each run. Absorb should merge each of the other collector's runs into a matching holder first and only then fall back to the trimmed test. It should also clear the other collector's index along with its kept_. Merged lists pick up combinations in thread order, so TakeKept should sort them to give a stable result. KeptRun also needs the merged vector and the class needs the index member; both live in the header.

A test should cover several things. Two combinations that land within rounding of each other should produce one row whose merged list holds the other combination. The row should be represented by the run that comes first under Before. Points that differ in the third decimal of a minute should stay separate, and runs without a point should never collapse. The same merging should happen when the matches come from different collectors joined by Absorb. The merged lists from TakeKept should come out sorted. With more distinct points than the cap and many duplicates, the listed rows should be the first kMaxListed distinct points in the order.